The keyword rank history window has two problems.

First, clicking a column title does nothing. Users want a click to sort the Baidu or Google grid by that column, and a second click on the same title to reverse the order. The rank column ("排名情况") must sort by the actual rank, not alphabetically by its text.

Second, the CSV export leaves out the Baidu snapshot date ("百度快照"), which the HTML report includes. The exported sheet should carry that column just before the query date. Google rows have no snapshot, so their cell should stay empty.

Today the dialog describes each grid's columns as a field, a title and a width. The export writes a "搜索引擎" column followed by ShownTitles(dxDBGrid1), then calls WriteShownRows on each grid with "百度" or "谷歌" in front. The Baidu snapshot field is not among the shown columns, so it never reaches the file. Sorting on title clicks is probably being added in the shared grid code as a column sort. Most columns can rely on a default order: the ISO-stored date sorts correctly, and the record number follows the row ID. The rank text is the exception. Comparing it as text would place 第10位 before 第2位 and mix in entries such as 未找到, which are not ranks at all. So both the BaiduResults and GoogleResults columns need to name a rank-aware order in their description, as a fourth entry after the width.

For the snapshot, I do not want to add it as a grid column, because the grids' own visible columns must stay as they are. Instead I will give the export routines an extra file-only column: field BaiduDate, title 百度快照, placed before SDate. Both ShownTitles and WriteShownRows receive the same list, so the header and rows stay aligned. The Google grid has no BaiduDate field, so its cell must come out empty rather than shifting the columns that follow.

The tests should check several things. The CSV header should now read 排名页数, 百度快照, 查询日期. A Baidu row should carry its stored snapshot value, including "--" when there is none. Google rows should have an empty cell at that position. On the sorting side, one title click should sort by date, by rank (with rank texts ordered by rank) and by saving order. A second click on the same title should reverse that order.